When the SOAP wizard creates a unit from a schema, anything it had to leave out, such as a skipped xs:choice, is never shown to the user. These warnings should appear where the IDE shows messages, next to the new module. Without them, a generated unit can silently miss content.

Today TVTSOAPWizard::Execute asks the module services to create the module and then returns. The helper's Warnings() are collected and then dropped. The test host's TIDEServices implements the wizard, module and gallery-category services but has no message service, so a wizard has nowhere to report to. I'll add an IOTAMessageServices interface with AddTitleMessage. The wizard queries for it with Supports, so an IDE that lacks it still works and simply gets no messages. I won't print to stdout from the wizard, because a real IDE shows messages in its own window. TIDEServices forwards each message through an OnMessage callback. RunWizard sets that callback to print a "Message:" line and clears it afterwards, the same way it handles OnModuleCreated.

The test feeds the wizard a schema whose complexType T holds an empty xs:choice. It expects a successful run, a "Module created: choice.pas" line, and the warning with its file:line:column location. The order matters: the warning comes after the module line and before the "Modules created: 1" summary, since the wizard reports after CreateModule.